A container restore changes a container's registry entries without taking the per-container mutex that the provider holds for its own changes. A restore can therefore run alongside a deletion, or alongside another restore of the same name spelled in a different case. The restore should serialize on that same lock. If the lock cannot be taken within a bounded wait, the restore should be refused with ERROR_TIMEOUT and change nothing.

Right now the provider side builds its mutex name with a private FoldedName helper in an anonymous namespace. The helper converts the ANSI name to UTF-16 and upper-cases it, so names that differ only in case share one lock. CreateContainerMutex and SameContainerName both use it. The restore code cannot reach that helper, so it has no way to name the same mutex. Copying the conversion would let the two folds drift apart, and then the lock would no longer be shared. So I am moving the fold, unchanged, into the shared container-name header as tcm::FoldedContainerName. It takes a string_view, sits under _WIN32, and the header gains the string and windows.h includes it needs. Both callers here switch to it. An empty result still means the name could not be converted, and CreateContainerMutex keeps reporting that as ERROR_INVALID_NAME.

The restore then takes the mutex under that folded name, with a bounded wait, before it touches the container. An abandoned mutex counts as held. A test should hold the mutex under a different spelling ("ALPHA") and check two things: the restore returns ERROR_TIMEOUT with the machine state unchanged, and it succeeds once the holder lets go. The HeldMutex test helper moves into a shared test header so both suites can use it.